Editing a PDF line in Hebrew or Arabic goes wrong today. Text read from the right is treated as if it ran left to right. Extracted lines come out in the wrong order, and rewritten paragraphs are laid out word by word in logical order, so they read backwards. Their brackets also face the wrong way. Right-to-left paragraphs should be detected, written in the order they are seen, and have their brackets mirrored. The document's own subset font should be used only where it can really draw the result. Everything must still build and run where ICU cannot be loaded at runtime.

This file wraps ICU functions behind dlopen. Each wrapper has the exact ICU name (u_charType, unorm2_composePair, and so on), looks up the versioned symbol through QEL_NOMBRE_ICU with real<> or llamar<>, and falls back to something harmless when the library is not there. Right now it only covers character types, normalization and string helpers. Nothing here can tell a character's direction, give a mirrored bracket, or reorder a line. The new direction code needs all three: the compositor calling de_derecha on a paragraph, the text emitter calling en_orden_visual, and extraction calling por_posicion and a_orden_de_lectura.

I'm adding the same kind of shims for u_charDirection, u_getIntPropertyValue and u_charMirror, plus the ubidi object calls: open, close, setReorderingMode, setPara, getResultLength, getVisualMap, getLevelAt and writeReordered. I'm not writing my own bidi or mirroring tables. That would duplicate Unicode data that ICU already ships and keeps current. The wrappers keep ICU's own signatures, so the calling code reads like plain ICU, and everything stays behind the lazy lookup like the other entry points. That needs the extra include of unicode/ubidi.h for UBiDi, UBiDiLevel and the reordering mode type.

The fallbacks decide how the program behaves without ICU, so I pick them on purpose. u_charDirection returns U_LEFT_TO_RIGHT, which means no paragraph is ever taken as right-to-left, and lines keep the order they have. u_charMirror returns the character itself. The functions that take a UErrorCode (setPara, getVisualMap, writeReordered) set U_UNSUPPORTED_ERROR when the symbol is missing, and writeReordered also returns 0. That way callers see an error through the usual ICU check rather than reading uninitialised output. The rest go through llamar<>. I expect that returns a value-initialised result when the symbol is absent: a null UBiDi from ubidi_open, 0 for a length or level, and nothing at all for the void calls. I still need to check that llamar does this for pointer and void returns. Callers of ubidi_open must also treat null as "keep the order", and that needs checking in the direction module.

The edge I care most about is ubidi_setPara failing or being skipped. After that, the direction code must not call getVisualMap or getLevelAt on an object that was never set up, so it has to stop at the first failing error code. On the emitting side, con_propia now refuses the original font for scripts that need shaping, and asks for the mirrored brackets to be present. Both of these rest on correct answers from u_getIntPropertyValue and u_charMirror.

Tests should pin down a few things. A Hebrew paragraph is laid out in visual order, and its parentheses come out swapped. A mixed line, such as Hebrew with Latin digits, keeps the Latin run left to right inside the reordered line. Extracted right-to-left lines come back in reading order and are marked as read from the right. Arabic text picks the substitute font. One more test, in a build where ICU cannot be loaded, should confirm that text passes through unchanged in order and nothing crashes.